The boss actor sources, the Dixonius leg among them, no longer match the project's formatting style. Some lines run well past the line-length limit the rest of the codebase keeps to. Standard includes are not in alphabetical order. Case labels sit flush with their switch instead of one level in. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes formatting checks fail. These files should conform to the configured style, with no change to how any boss behaves.

This file is DixoniusLegTask: a boss leg that rests, flexes, is carried by the core, and breaks into falling pieces. Its logic is fine. The trouble is layout. `<memory>` comes before `<initializer_list>`. The constructor's initializer list sits on the same line as the signature, which makes a very long line. Several calls in `BreakUp` and `Draw` also run well past the column limit the formatter now applies: the `piece` lambda's signature, the `FallingObjectTask` construction, the thigh `piece` call, and the `DrawRectGraphRotated` call. The `switch` in `Update` has its case labels at the same indent as the `switch` keyword. The Heterometrus hand, head, spreader and body files share the long lines and the constructor initializer on the signature line, so the cause is style drift across the boss actors, not something specific to this leg.

I'll fix this by running the project's formatter with its current configuration rather than editing lines by hand. Hand wrapping would be guessed and would drift again the next time anyone runs the tool. Formatter output is reproducible, and anyone can check it with a single pass. I'll apply it to all the affected boss sources at once, so the style change lands in one place and later behavioural changes get clean diffs.

In this file, the formatter's result is what I expect. The includes get sorted, which only swaps `<initializer_list>` and `<memory>`. The constructor breaks before the colon, with the `Character(Record(...))` initializer on a continuation line. Long argument lists get rewrapped and aligned to the opening parenthesis. In the `piece` lambda, `vy` moves to the second line to join `angle`. In `Draw`, `angle, graph, 1, 0` joins the continuation line instead of leaving a lone `0`. The switch cases move one indent level in. Cases with a single statement collapse onto one line, such as `case kFlexHigher: FlexStep(); break;` and `case kBreakUp: BreakUp(); break;`. `kRest` has three statements, so it stays multi-line. The `default` case keeps its comment about the core moving the hip and turning the joints.

The edge cases to watch are the spots where reformatting could change meaning. Fall-through between `kFlexLower` and `kFlexHigher` has to survive, and it does: `kFlexLower` stays an empty label directly above `kFlexHigher`. Every `break` must stay with its case. The argument order to `FallingObjectTask` and `DrawRectGraphRotated` must not change, including the literal `12` and the trailing `1, 0` flags. Reordering the includes is harmless because each header stands alone, but I should confirm that the build still compiles cleanly afterwards.

Nothing else has to change in behaviour. The hand, head, spreader and body files get the same treatment, including the `kParts` table that is now split across two rows and the `HeightOfCell` switch, which gets the same case indentation. Comments and blank lines stay put.

There is no new logic to test. What matters is that the build succeeds and that the formatter in check mode reports nothing for these files, so the check pins the style in place. If golden or replay tests exist for these bosses, they should pass unchanged, which would show that the leg still flexes, breaks into its five pieces, and draws the same way.